When a glyph in one of our own exported forms is deliberately named with an empty string, importing it loses that fact. The importer treats the empty name as "no name" and substitutes the array's identifier or a default. An exact name, including an empty one, should come back unchanged on import.

Today the name field of `FoundRows` is a plain `QString`, and the importer treats an empty name as a missing one. For assembly input, `readAssembly` stores a comment marker in `name` and any other marker in `identifier`, using a single conditional-lvalue assignment. `glyph()` builds its default entry with an empty name. The shared header is making `name` a `std::optional<QString>`, with the C reader and the importer following suit. That breaks the ternary here, because its two branches now have different types and no longer form one assignable lvalue. I split it into an if/else: a comment marker becomes an engaged optional, even when it is probably empty text, and anything else stays in `identifier`. In `glyph()` I spell the name as `std::nullopt` rather than `{}`, so it is clear that a program-written glyph carries no name.

A test should pin down three cases. An assembly comment marker naming a glyph with empty text should produce an empty name instead of an identifier fallback. A label marker should still give the identifier. A glyph written by character code should come through with no name at all.